The upgrade dialog, the CLI serve command and the defaults helper each handle the same six DHCP addresses (pool start and end, gateway, mask, DNS, server) as a different struct. Values are copied field by field between them. The address field also has its own text-to-address parser. Pulling in IPv4 helpers drags in the UDP socket header. I want one settings shape and one place that turns address text into a number, so the copies cannot drift apart.

Today `DefaultIpPanel` returns an `IpPanelValues`. The CLI copies it into a `ServeSettings` and then rebuilds a brace list for `dhcp.Start`. The dialog sets six controls from it and, in `StartDhcp`, reads them back into a `DhcpSettings` by hand. I'll make `DefaultIpPanel` return `DhcpSettings` directly, using designated initializers. The CLI's `SettingsFor` then returns one too and can go straight to `Start`. The dialog gets a `SetIpPanel`/`IpPanel` pair. Address formatting and parsing move to a NetAddress header instead of UdpSocket.h, so callers include that. `IpAddressField::AddressFromText` goes away, and `Address()` calls `platform::ParseAddressFieldText`. That function has to keep the same behaviour the old parser had: missing or blank parts read zero, and each part is clamped with `std::min(..., 255u)`.

The test can no longer call `AddressFromText`, so I'll exercise `Address()` through `setText`. These are the kind of strings the validator lets through when typed or pasted. The test pins "10..5" to 0x0A000500, where the blank and missing octets become zero. It also pins an empty string to 0 and "255.255.255.0" to 0xFFFFFF00. The cases are kept in a loop that prints the text on failure. The defaults test switches to the new type but keeps checking the same fields.